Registering a data source writes about fourteen values into the per-user registry store. Each set value rewrites the whole store file, and every call reads and parses the file again. That is slow, and several writes happen where one would do. Callers need a way to group changes so the store is written once when the group ends. Reads should also stop re-parsing a file that has not changed, while still noticing when it does.

Today RegCreateKeyA and RegSetValueExA each call store::Load on the file, change the store and store::Save it through a temporary file and a rename. Readers load the file again on every call as well. That is where the cost of RegisterDataSource comes from. I'll add a scoped object, Batch. While it is open, changes go to an in-memory store, and one Save happens at Commit or in the destructor. Commit returns whether that write succeeded. An inner Batch does nothing, so the outer one owns the write. A batch only applies while its store file path matches, so a configuration folder that changes mid-batch still gets written directly.

For reads I'll cache the last parsed store and check the file's device, inode, size and modification time with stat. Every save replaces the file by rename, so the inode changes even when the size and mtime look the same. The cache also has to track a missing file.

Reads inside a batch should see the batch's store. The test should check four things. The file stays empty while the batch, including its nested one, is open. Values can still be read back during the batch. Commit then writes the DWORD encoding. After that, a file overwritten from outside is read afresh, so the old key disappears and the new value shows.